The simulator can serve its simulated controller only on a pseudo-terminal or an existing serial device. Korvane can also reach controllers over the network, as Modbus TCP or as RTU frames through a transparent gateway. Neither path can be tried without real equipment. The simulator should also be able to serve on a loopback TCP port in either scheme. Options should refuse bad ports, and they should refuse a serial device given together with a TCP mode.

Today the option parser has a line section with --device and serial settings, but nothing for TCP. The runner always builds a SimLine, either a new pty or an opened device, and picks an RTU or ASCII framer. I want two options, --tcp PORT and --rtu-tcp PORT. Each takes a port from 0 to 65535, where 0 means a free port. Rather than two booleans, I record the choice as a scheme string, "tcp" or "rtu+tcp", plus TcpPort. The scheme matches the URL prefix the COM mapping will carry. --rtu-tcp keeps the serial framing, so --ascii still applies and sets Rtu false. Plain --tcp switches to MBAP framing. --device together with either option is contradictory, so I reject it after the loop. That way the order of the options on the command line does not matter.

The tests for these options should check three things. Each option sets the right scheme and port. --rtu-tcp with --ascii ends up with Rtu false. The refusal cases are 65536, -1 and --device combined with --tcp. The serving loop becomes a template over the line type, and the summary line probably needs a separate TCP wording.